If a clipboard import runs out of memory partway through, the rows already appended stay in alltxt and the row count label shows the partial tally. A failed import should leave the tally state and the displayed count exactly as they were before it began.

The pass reserves room in alltxt for the whole text, sized from the hint, before any row is appended. A row that spans slices still grows in m_carry, though, and the view can allocate while it updates the count label. Either can throw std::bad_alloc after some rows have gone through appendRow. Today append and finish just call feed, so an exception escapes with alltxt and m_alltxti partly advanced.

I'll record where alltxt stands when ImportPass is constructed. That means a byte size plus a row count, taken from TallyState through a small mark type. On bad_alloc in append or finish, I'll restore that mark, reset the search cache (m_searchedUpTo and m_searchFound), show the restored count on Label5, and rethrow. Only bad_alloc is caught, so other errors behave as before. Shrinking with resize doesn't allocate, so the rollback itself shouldn't throw.

The test should fail inside finish, by throwing when the view shows "4". It then checks that alltxt, alltxti and the label are back to the two prior rows.